At present the updater parses its command line, but every invocation just opens the window, at most on the named port. The erase, program and verify switches, the unattended yes option, quit and firmware encoding do nothing. Scripted and production use needs the tool to run the requested steps on its own, exit with a meaningful code, and close when told to.

Today main parses the arguments, copies only portName into MainWindowOptions, builds the window with a null person and runs the event loop. A comment even says the unattended sequence comes later. I want main to dispatch on the parsed command line. Encoding a firmware file needs no window at all, so that branch returns early with its own result. With yes set, an AnsweringPerson has to be handed to the window in place of the real person, and it must outlive the window because the exit guard still asks it questions at close. That means owning it in a unique_ptr declared before the window. When no sequence is requested, the window shows and exec runs as before.

For a sequence I still build and show the window, then let runCommandLineSequence drive connect, import, erase, program and verify on it, keeping the step logic out of main. On success the process returns 0 without entering the event loop. On failure the window stays open so the status can be read, unless quit was given. Either way the exit code is the failing step's. Tests should pin the exit codes, the unattended HEX path and the fact that no file dialogs appear.